An Image picture or an AutoSize Label that is set up before the widget joins a form gets its size wrong. At that point there is nothing to measure the picture or the text with. Such widgets should take their correct size once they are placed on a form, whether they are added alone or inside a container.

Right now Image sizes itself from its picture, and Label's Fit resizes it to its text when AutoSize is on. Both depend on a measurer (picture size, text extent) that is only reachable once the widget sits in a form's tree. A widget built and configured while detached gets a stale or zero size and never gets corrected. So I'm adding a virtual OnAttached hook on Widget. Container will fire it through a static AttachTree walk when it adopts a child, so nested children attached by way of their parent are handled too. Image and Label override it. This is better than asking callers to re-set properties after insertion, which nobody remembers to do.

For Image I'm moving the sizing into SetSizeFromPicture and adding a sizedDetached_ flag that records "sized without a form". OnAttached then redoes the sizing only when the flag is set, so an explicitly sized image that is already attached is not disturbed. Label's override probably just calls Fit when AutoSize is on.

Tests should check that an image with a picture, added inside a container, ends up at the platform's PictureSize. They should also check that an AutoSize label set before attachment matches MeasureText once attached, and that re-attaching does not resize an image that was sized while attached.